Import Animation currently puts a moving picture's frames straight in after the current frame. Users can't preview it first or choose which part to take. It should open on the Import page, where the user can step through frames, set a start and an end, and insert that part.

Right now TfrmMain builds TAnimationImportSide in BuildMenus. It gives it a callback that collects the Import page's scale, method and threshold plus TickRate() into TAnimationImportOptions, so the import happens without any preview. I'm moving the clip onto the Import page, which only talks to the window through IImportHost. That interface needs three new members: TickRate(), so the page can preview one frame per tick; InsertAnimation(fileName, sequence, options), so Insert All goes back to the window; and AnimationImportRunning(), so a second Insert All waits while one is running. TfrmMain's TickRate becomes an override. The window forwards InsertAnimation to the import side, and the ended signal refreshes the page's buttons.

This file is the test host for IImportHost. It has to implement the new pure virtuals or the tests won't compile. I'm adding a settable tickRate (12 by default), a record of each InsertAnimation call, and an importRunning flag. With these, page tests can pin down two things: Insert All passes on the file name, the sequence flag and the chosen range and options, and the button stays disabled while an import is running.